The transport status screen gets its comma-list parsing helper from the dispatch day-report form's header. Meanwhile the order-intake and day-report screens each carry their own copy of the "own layout, else first user's layout" lookup. Layout reading and list parsing should live in one shared printing layouts module, so the screens behave alike and stop depending on each other.

Today frm운송현황 includes dispatch/frm배차일보.h only to call the free function ListEntries. That function splits a comma list in which every entry is followed by a comma, and drops whatever comes after the last comma. The same header also declares DayListLayout and ReadDayListLayout. The intake side has its own near-identical ListLayout and ReadListLayout. I'm moving ListEntries into the layouts namespace next to AppendEntry and DropLastEntry. I'm also adding ReadLayoutOrFirst and ReadLayoutEntries there, covering both layout tables, and returning a LayoutEntries struct. A single helper that is parameterised by table is better than keeping two copies that only differ in the table name. The fallback picks the first row ordered by 사용자 with LIMIT 1, so the layout that stands in for another user is always the same one.

In this file, the include becomes printing/Layouts.h and the call becomes layouts::ListEntries. The status query and LayoutChosen need the same qualification. The frm배차일보 and intake implementations still need a look so they drop their old definitions. Tests should pin down ListEntries on "1,12," → {"1","12"}, on "1,12" → {"1"}, and on "" → empty. They should also check, for both tables, the fallback to the first user and the preference for the user's own layout.